User-facing messages in the graphic code are hard-coded Japanese strings, some built by concatenating the class name onto fixed text. These messages cannot be translated into other languages. All of them, including the ones with inserted values, should be translatable, consistent with the rest of the application.

In `Graphic`, `LoadFromClipboardFormat` throws `InvalidGraphicError` with a fixed Japanese literal. `AssignTo` builds its `ConvertError` text by appending " を Bitmap に代入することはできません" to `ClassName()`. Neither goes through the translation lookup that other modules are being moved onto, which is `Tr` from base/messages.h. The concatenated message is the harder case. A translator can't reorder words around a value glued on in code, so I'll turn it into one template with a `{1}` placeholder and pass `ClassName()` as the argument. The loader and Susie host messages use the same pattern.

`RequireBytes` keeps its English "unexpected end of data" text built with `who`. It reads like an internal diagnostic rather than UI text, so I'll leave it alone. A test should check two things. With no translation loaded, both exceptions' `what()` should match the old Japanese text, with the class name substituted at the start. It should also confirm that the `{1}` placeholder is replaced correctly.